Reading telephony through ModemManager can take far longer than the timeout we configure. Today that timeout applies to each D-Bus call on its own. A slow service can spend it on the name-owner check, again on the managed-objects list, and again on every SIM. A modem that lists hundreds of SIM slots that never answer can hold the reading for minutes. The whole reading should finish within one bound. An answer that arrives inside that bound still counts. Once the bound has passed, the reading returns whatever it has gathered instead of waiting further.

Right now readModemManager takes a single timeoutMs and passes it unchanged to every call. That covers dbusNameHasOwner, the managedObjectsCall, and one simPropertiesCall per entry from simsOf. The worst case is therefore the timeout times the number of calls, and the number of calls grows with the SIMs a modem reports. The per-call timeout does nothing to bound the reading as a whole, which is what a caller of LinuxTelephony::read actually cares about.

I want one deadline for the entire reading. I'll start a QDeadlineTimer from the given milliseconds when the reading begins. Before each later call I'll work out how much time is left and use that as the call's timeout. I could instead divide the budget evenly among the calls, but the number of SIMs isn't known until the object list comes back. An even split would also starve a call that would answer in time while leaving other slices unused. Measuring the time left is simpler and spends the budget where it's needed.

I'll put the arithmetic in a small helper that returns an optional int: empty when remainingTime is zero or below, otherwise the milliseconds left. That way callers can't pass zero or a negative timeout to callDBus. The name-owner check runs first, so it can take the full deadlineMs. If the deadline has passed before the object list is requested, the reading returns empty. In the SIM loop, running out of time breaks out. The providers and access technologies gathered so far stay in the reading, and supportsEmbeddedSIM stays false unless an earlier SIM already showed an embedded type. The constructor parameter and member become readDeadlineMs so the name says what the value means. The default constant the tests refer to, defaultReadDeadlineMs, probably lives in the header and needs the same rename along with any callers that construct LinuxTelephony.

The tests should pin the bound from both sides against the mock service. A modem list that answers just inside the deadline must count. One that answers just outside it must leave the reading empty. A SIM that answers just inside must still mark the embedded SIM. A modem with 300 SIM slots that never answer must make the reading stop at the deadline with modems reported but no embedded SIM. The whole read should also take not much longer than the deadline, which is why the tests time it.